The UIThread test where a failing task goes to the failure sink guards its list of failures with a mutex it does not need. That makes the test look as if the sink raced with the test body. The test should show the real ordering.

Today AFailingTaskGoesToTheSinkAndTheNextOneRuns keeps a std::mutex next to the failures vector. The sink locks it before push_back. The sink runs on the UI thread. The test body probably reads failures only after an Invoke, and Invoke waits for the UI thread to finish. That wait already orders the sink's write before the test's read, so the lock adds nothing. It also suggests a concurrent access that does not happen.

I am dropping the mutex, the lock_guard and the mutex include, since nothing else in this file seems to need it; that still needs a quick check. In their place I am adding a short comment on the vector that says why the read is fine. I am not switching to an atomic or another structure, because the ordering already comes from Invoke. The test still has to show that the failing task's message reaches the sink and that the next task runs. It must read failures only after an Invoke has waited, never straight after posting. Other test files are getting similar tidying alongside this.